On the simulated USB bus, standard tools only partly see our devices. `lsusb -t` lists the root hub but none of the devices on its ports, and `udevadm info -a` cannot be pointed at a device's interface such as "1-1:1.0". Devices should expose their interface nodes in sysfs the way a kernel does. HID interfaces are the exception, since the HID side already describes those. A module that re-enumerates on the same port must still be answered afterwards, and bytes the host sends as soon as it opens a new device must not be lost.

Today `usbDeviceRecords` writes interface records only for the root hub, named "1-0". Its comment says device interface nodes were left out on purpose, because a module re-enumerating on its port was sometimes not answered afterwards. So `lsusb -t` shows a bare root hub, and no "1-1:1.0" node exists for `udevadm` to walk.

Before I add those nodes, I have to find what broke re-enumeration. `UsbBus::unplug` sends the remove uevent and then calls `umockdev_testbed_remove_device` on the device syspath only. If the device has interface children, the test bed keeps their links under /sys/bus/usb, so the next device on that port cannot be added. I will remove each interface node first and the device after it. The node path is the syspath plus "/name:1.N", where name is the last component of the syspath. That is the same name `usbDeviceRecords` will use, and the same filter must apply in both places or unplug will try to remove nodes that were never created.

A second problem is timing. The host may open and write to a new device the moment it appears, before anyone has called `setHostWriteHandler`. Those bytes sit in `fromHost`. The new handler should get them first and in order, so I copy the queue, clear it, drop the lock and call the handler. I loop because more bytes can arrive while the lock is released, and I install the handler only once the queue is empty. Calling with the lock released leaves the handler free to call back into the device. A null handler skips the loop.

For the records, I emit only interfaces whose `alternate` is 0, so each interface number gets one node. I skip those with a `reportDescriptor`, because the HID code writes those nodes along with their drivers. The hub keeps its "N-0" name. I also want `openClients` and `interfaceClaimed` to call `reapDead()` after `purge()`. That way a client that went away, probably across an unplug and replug, is not counted and its claims are not reported. I still need to confirm exactly what `reapDead` drops. The header comment on `usbDeviceRecords` also has to say that interfaces are included and HID ones are excluded.

The tools test should pin down the output. `lsusb -t` should list "Port 1: Dev 2, If 0, Class=Vendor Specific Class" and the same for Port 2. `udevadm info -a` on "…/1-1:1.0" should show `bInterfaceClass` "ff", `bInterfaceSubClass` "88", `bNumEndpoints` "02", and the parent serial and driver. Separate checks should cover unplugging and replugging on the same port, and early host bytes reaching a late handler in order.